On Windows, the serial port listing gives only bare names such as COM5. With several adapters plugged in, the user cannot tell which COM port belongs to which device. Each port should also carry the details Windows itself knows about it: the friendly name Device Manager shows, the USB vendor:product id, the adapter's serial number when it has a real one, whether the port is a built-in UART, a USB modem (ACM) or a USB serial adapter, and the path used to open it. The described ports must match the plain name list exactly, in the same order.

Today `ListSerialPortNames` opens `kSerialCommKey` and walks `ValueNames`. It reads each value's data, which is the COM name, and returns only that. If any single read fails, it returns an empty list. The value name, the driver's device name such as \Device\Serial0 or \Device\USBSER000, is read and then thrown away. That is a pity, because it is the cheapest clue to what kind of port this is.

I want a description call built on that same registry walk. I will factor the walk into a helper that returns device and port name pairs and keeps the all-or-nothing failure. Then the name list and the description list cannot drift apart in membership or order. I could enumerate the ports device class through SetupAPI instead, and that is where the rich details live. But its order and membership are not the registry's, and ports that have no device node would drop out. So the registry stays the spine, and SetupAPI only fills in details. For each present device of `GUID_DEVCLASS_PORTS`, I open its device key, read `PortName`, and map it, upper-cased, to the friendly name and to the USB identity parsed from the instance id. A registered port with no matching entry just gets an empty description from the map's default. `initguid.h` has to come before `devguid.h` so the GUID is defined and not only declared. The build probably also needs setupapi added to the link, which I still need to check.

I take the kind from the device name. The \Device\Serial prefix, compared case-insensitively, means a built-in UART. "USBSER" anywhere in the name means the ACM class driver. Anything else counts as a USB adapter, since vendor drivers choose their own names. The device path comes from `PortDevicePath`, as on the other side of the interface.

I make the instance-id parsing a pure function in `host`, so it can be tested without hardware. It finds "VID_" and "PID_" in the upper-cased id. It requires four characters after each, checked as position plus 8 not exceeding the length. It lower-cases the result into "vvvv:pppp". A serial number is taken only when the id starts with USB\ and the last backslash comes after PID_. The last segment must also be non-empty and contain no '&', because Windows generates ids like 5&2F0C3D&0&2 for devices without a serial. An ACPI id yields nothing.

There are some smaller edge cases. The registry read uses a fixed 256-wchar buffer and offers one wchar less than its size, so the string stays terminated. It also insists on REG_SZ. Device properties and instance ids use 512-wchar buffers in the same way. `SetupDiOpenDevRegKey` signals failure with INVALID_HANDLE_VALUE, not null, so I skip on that. I close each key and destroy the info list at the end. I match names case-insensitively because the two sources need not agree on case.

Tests should pin down that the descriptions follow the registry list one for one. Each entry should have the same name at the same index, and a device path of \\.\ plus the name. That holds on any machine, even with no ports at all. The parser needs fixed cases: an FTDI-style id with a real serial, a CH340-style id with a generated instance giving an id but no serial, and a non-USB id giving an empty usbId.